When I log out of the desktop while the quiz is open, I get the same "really quit?" question as when I close it myself. If I choose to stay, the logout still goes ahead and the program is killed anyway. Choosing to stay should halt the logout so my session and results survive.

Right now the commitDataRequest handler checks allowsInteraction() and then calls steuerung_.quit(), which asks the player. It then calls sitzung.release() no matter what they chose. Because quit() returns nothing, the handler cannot tell "leaving" from "staying", so the session manager always treats the app as ready to go. I'll change ViewController::quit() to return bool: true when the program is actually ending, false when the player stays. verlassen() probably feeds that decision, so it gets a bool return too. Both implementations and any other callers still need a look.

In the handler, when quit() returns false, I call sitzung.cancel() before release(). Qt only honours cancel during the interaction phase, before release. Without interaction there is no prompt and nothing changes. A test should pin down that staying cancels and leaving does not.